When an input method is mid-composition in the text box, the whole-text commands (set the whole text, replace it with a minimal edit, convert it in pieces) act on a document that still holds the unfinished preedit. This can leave stray characters, misplace the commit, or tangle undo. The composition should first be committed as the user typed it, as Qt's own boxes do, and only then the command runs.

The preedit is now written into the document from preeditStart_ for preeditBytes_ bytes, kept out of undo history. Any text it typed over sits aside in replaced_ until the composition ends. setWholeUtf8 clears and refills the document with undo collection off. replaceWholeText diffs the stored bytes from wholeUtf8() against the new text. convertWholeText rewrites the buffer in pieces of 1 << 20. None of them knows about the preedit. So the diff or conversion would take the provisional bytes as real content. Any later clean-up of the preedit would then hit offsets that no longer mean anything, and the replaced text would never go back in.

I'm calling finishComposition() at the top of each of these, before any byte is read. That is the same rule the header states for every command that edits or moves the selection. It probably does nothing when isComposing() is false. A test should start a composition over a selection, call each command, and check that the result holds the committed text, with no preedit left and nothing lost.